The Find Duplicates window only finds people. After a tree has been imported twice, or two branches have been joined, there are often duplicate families (the same couple entered twice, sometimes with the partners in the other order) and duplicate sources (the same title typed with different case, spacing or accents). Today these can only be found and cleaned up by hand. I want the window to also list likely duplicate families and sources in the open tree, ranked by how sure the match is, and merge a chosen pair with undo. Large imported trees need this.

At present the duplicates search in the window works only on persons. The person merge already has tests for keeping the tree consistent, and the record merge side can already merge families and sources. What's missing is a way to find candidate pairs of families and sources. I'll put the pairing logic in its own unit, RecordPairs. One entry takes the whole tree and finds families, because families are scored by their partners. The other takes just the model and finds sources. Each returns Pairs with a keep, an other and a score. A separate unit keeps the scoring testable without the window. The window then adds a Persons/Families/Sources chooser. It disables the against-tree and minimum-score controls for records, since those pairs only come from the open tree.

For families, the same two partners in either order should score 100. A family with only one partner, who matches a partner of a fuller family, should score 80. In that case the family with both partners is kept, because it carries more. A family that shares no partner must not appear at all. For sources, titles should be compared after normalising case, runs of whitespace, leading and trailing spaces, and accents. A title match with no author on either side scores 100. A match where only one side has an author scores lower, 80. The result should be sorted with the best score first. familyText gives a readable label for the list, for example "Adam Old + Bea Old (1 children)".

The merge itself goes through MergeRecords and the change history. Those entries have no person key, so the history must skip photo copying and selection, and log the change against the tree. That's handled elsewhere. The app-level test checks that a duplicated source is listed, merged after a question, and undone.

In this test file I'll add likelyFamiliesAndSources, built on the existing TwoImports fixture. It adds a reversed couple, a single-partner family and an unrelated family, then checks there are exactly two family pairs with their scores and which side is kept, plus familyText. Next it adds a messy-spaced, accented, mixed-case copy of a title, an authored copy and an unrelated source. It checks three source pairs, with the exact-title pair first at 100 and keep set to the original source. I'll also reflow one long QVERIFY call while I'm there.